Looking up which commands belong to a control is slow because every click and every tooltip scans the whole command table. The lookup should cost only about as much as that control's own rows, and it must return the same rows in the same table order.

Today commandRows walks all of commandTable() on every call. It keeps the rows whose event matches and whose target.names(control, index) is true. It is called on each click and each tip, so the full scan is repeated work. I plan to build, once, a function-local static map from r.target.member to that control's row pointers, pushed in table order so the output order is unchanged. A lookup then searches only that control's rows. I keep the existing event and names() checks because the index still has to be matched. A function-local static is initialised lazily and thread-safely, and the string_view keys point into the table, which probably lives for the whole program. That needs a look.

The risky part is the assumption that names() can only succeed when control equals target.member. If it also matches aliases, wildcards or prefixes, this loses rows, so names() needs checking first. An unknown control now returns empty at once. Tests should pin the same rows and order as a full scan for several controls, indexes and events, and an empty result for an unknown control.